The crawler reads every response body whole, however large it is. A hostile page, or a small gzip bomb that expands enormously, can make it use up memory. Bodies need a size cap, 50 MB by default, set through a `maxBodyBytes` setting where 0 or less means no cap. The page should still be parsed up to the cut, and the cut should be reported as a warning.

Today ZelHub::sendAsyncServerRequest fills in the UrlRequest with a timeout, cookie handling and a user agent, but nothing bounds the body. The hostile-server test even asserts that a 50 MB body is read whole. I am adding a `maxBodyBytes()` accessor beside `requestTimeout()`. It returns 50 MB when the setting is absent and the stored integer when it is present, so a value of 0 or less turns the limit off. The hub copies it into each request. I keep the default as a constant in the header so the rule is documented in one place.

The loader has to enforce the limit on the decoded bytes, and on the raw bytes through a progress callback, because a gzip bomb decodes to much more than it sends. A cut transfer should finish normally, not fail. ZelUrl then adds a "page cut at N MB" warning. The test should use a 1 MB limit and check both a plain oversized page and a gzip bomb. For each it should check the status, a file size of exactly 1 MB and the warning. It should also check that a link before the cut is followed and a link after it is not.